Exporting a logger comparison to a workbook breaks when the aligned table has more rows than one worksheet holds. The comparison sheet writes every aligned time on a single sheet, so a long comparison runs past the sheet's row limit. The sample-record export should get the same fix. Rows that do not fit should go on in another sheet with the same layout and the same title row, named after the first sheet with a number, and the figures and settings sheets should still follow. Callers also need to know how many data sheets were written, so the success message can say the data was split.

Today WriteAlignedSheet adds one worksheet named kComparisonSheetName and writes the title row. Below it go all of c.times, each with the time and one number per instrument, with no regard for the sheet's row limit. A comparison with more aligned times than a sheet can take cannot be written correctly. The fix is to split the table.

I'll turn it into WriteAlignedSheets. It loops and on each pass adds a sheet named by DataSheetName(kComparisonSheetName, n), sets the same column widths and writes the titles again. Each sheet then gets at most kSheetRows - 1 data rows, so that with its title row it fills the sheet exactly. It runs as a do/while so that an empty comparison still gets one sheet holding only the title row. It pushes each sheet's row count, title row included, into a sheetRows vector, and it carries the writer's Ok() across sheets instead of stopping early. I'm not splitting the figures or settings sheets. The limit only concerns the long table, so those two stay after the data sheets. WriteComparisonWorkbook gains an int* dataSheets out-parameter so the caller can report the split, probably through ExportSucceededMessage as the record export does. The callers of WriteComparisonWorkbook still need a look, to see whether they pass the new argument.

The test has to pin the boundary exactly. With kSheetRows - 1 aligned rows it expects one sheet and no "(2)" in workbook.xml. With kSheetRows rows it expects two sheets, and the name "对比数据 (2)" appears. Sheet two must have exactly two rows: the repeated title, starting with "时间", and the single leftover row. I'll give that row a distinct value of 30.5 in the second instrument so it proves it is the last row. Sheet three must be the figures sheet, still in place after the data sheets. I'll look for its 对齐间隔(秒) label to check that.